The test fakes for the results window and the evaluation host still keep trial records, and the ranked trial order, in the shared measurement data. The production code now keeps them in the window's own trial set. Because of this, clearing a result or a trial in a test empties the link's parameter buffers and not the window's trials, and the ranking writes its order back into the link. The fakes need to keep their trials the way the window does. Otherwise, tests of clearing and ranking check the wrong storage and can pass even when the real window is broken.

Right now TFakeResults stores a reference to a TMeasureData link and no trial set of its own. ClearResult calls ResultLink.ClearParamsBuffer. RankTrials records the kind and then puts RankedTrials(kind, ResultLink) into ResultLink.TrialOrder. TFakeEvaluation works the same way: it takes the link, and ClearTrial calls ClearParamsBuffer on it before it records the pair. On the production side, the trial slots now clear through Core.TrialSet().ClearRecord. Reported results read Core.TrialSet().TrialOrder and Core.Trials(kind).Records. RankedTrials now takes a TWindowTrials and the measure data as separate arguments. So the old fakes no longer match the signature, and they also no longer match where the data lives.

My plan is for TFakeResults to own a TWindowTrials member called Trials and to override TrialSet() in both the const and non-const forms so that it returns that member. ClearResult becomes Trials.ClearRecord. RankTrials writes Trials.TrialOrder from RankedTrials(kind, Trials, ResultLink). The link stays in the call because the ranking still reads the link's diffusion settings, such as the dead space used in the DFC inspiration check. I'll update the class comment to say this. I could let the fake keep using the link for trials and forward from it, but then a test could never notice production code that reads from the wrong place. Giving the fake its own storage is the point of the change.

TFakeEvaluation should refer to the same trial set and not the link. I'll change its constructor to take a TWindowTrials&, rename the member to EvaluationTrials, and make ClearTrial call ClearRecord on it. Every place that constructs it needs updating, probably to pass the results fake's Trials, so that clearing through the evaluation and reading through the window use the same records. The tests that build these fakes, and any assertions that look at ActualParams or TrialOrder on the link, still need a look and will probably have to read from the fake's Trials.

The tests should check that clearing a trial through either fake zeroes the record in the window trial set and leaves the link's buffers alone. They should also check that RankTrials fills Trials.TrialOrder while still taking the DFC dead space from the link. Member order matters for the results fake: Trials is declared after ResultLink and is default-constructed. That is fine, because the initializer list only binds the link.